Whole-image filters such as blur, median and rank are slower and use more memory than they need to. Before the filter runs, the rows it will rewrite are copied out of the shared image, even when the filter then overwrites every sample of those rows, alpha included. On large images that copy is pure overhead. Filters that rewrite everything should skip the copy when they cover the whole image. Copies the caller still holds must stay untouched, the alpha plane must be left alone, and a filter that throws must leave the image exactly as it was.

Today filterRect always does the same thing. It takes a copy-on-write share of the image as `src`, calls `detachRows` on the rectangle's rows, and then hands both to `fn`. Detaching copies the current pixels into private storage. That is right for filters that change only some samples, because the rest must keep their values. For median, rank and the separable blurs it is wasted work, since each of them writes every colour and interleaved alpha sample in its rectangle.

I'll let callers declare this with a defaulted parameter on filterRect and filterWithSource, an enum with the values Some and Every. Because Some is the default, every existing caller keeps its current behaviour. I'm choosing an enum over a bool so the call sites read clearly. When the value is Every and the rectangle is the whole image, filterRect moves the image into `src` and gives `image` a fresh colour bitmap of the same shape, probably via `freshColorLike` from the FreshBitmap header. The filter then writes into that. If `fn` throws, I assign `src` back before rethrowing, so the caller sees the original image. Partial rectangles still take the detach path. A fresh bitmap would need the outside pixels copied anyway, so there is little to gain there. I still need to check that `freshColorLike` leaves any separate alpha plane as it is, and the new test's name points at exactly that.

The median file has a private `padRow` fixed at one pixel of reach. I'm moving it into this header as a template with a `reach` argument, so that other kernels, probably the new fixed-point 8-bit path, can pad rows wider than one pixel. The loop bounds change from `x <= x0 + w` to `x < x0 + w + reach`, which is the same range when reach is 1. Median's three calls then pass 1. The blur wiring, which picks the fixed-point path through `suitsFixed8`, goes in alongside this.

Tests need to show that a whole-image filter leaves other shared copies of the bitmap unchanged and does not touch the alpha plane. They also need to show that results still match the old path, including for selections, which keep using detach.